When a user opens a Microsoft Access file, whether an older .mdb or a newer .accdb, the program rejects it with the same message it gives for any unknown file: "Unrecognized database format". That message gives no hint of what to do next. An Access file should still be refused and left untouched, but the message should say that it is an Access database and give advice on what to do.

Today CheckDatabaseFile reads a 16-byte header. It accepts only a full read that matches "SQLite format 3", and anything else throws Error(kErrUnrecognizedFormat, path). Access files carry their engine name four bytes into the file, as "Standard Jet DB" for .mdb or "Standard ACE DB" for .accdb. So I plan to read up to 20 bytes. A read of at least 16 bytes that matches the SQLite magic still passes, so SQLite files between 16 and 19 bytes are not wrongly refused. The Access check runs only on a full 20-byte read and compares 15 bytes at offset 4. It throws an Exception with the same kErrUnrecognizedFormat number but with its own text, built from the path and a kAccessAdvice string. Everything else keeps the generic error. Keeping the error number means callers that branch on it behave as before.

The existing refusal test already feeds in a Jet header. I'll add an ACE header beside it and expect the Access message for both, but the generic message for the CSV text and the empty file. The test also has to confirm the database stays closed and the file bytes are unchanged. It needs to include the header that declares kAccessAdvice, which is probably Connect.h.